The benchmark comparing our DecodeAnswer against a bare simdjson parse reports only the ratio of the two medians and the ratio of the two fastest times. On a machine whose load shifts between rounds, those ratios drift, because each median may come from a round run under different conditions. We want a ratio measured within each round, where both ran under similar load, and its median printed, so the comparison is steadier.

The loop already runs a parse and then a decode in each round and pushes each time into `parse.ms` and `decode.ms`. After the loop both are sorted, and the printout divides `decode.Median()` by `parse.Median()` and `decode.Fastest()` by `parse.Fastest()`. The trouble is that sorting breaks the pairing, so each median may come from a different round, and a change in load between rounds shows up in the ratio. If I divide each round's decode by that same round's parse, the two were timed back to back on a machine in much the same state, and the median of those per-round ratios should hold up better against load swings.

The per-round ratios have to be built before `parse.Sort()` and `decode.Sort()`, while index i still pairs the two timings. That is the one ordering trap. I'll collect them in another `Times` over `kRepeats`, sort it, and print its median on a new line next to the existing ratio line, which stays as it is. The header comment should mention the new ratio too. A zero parse time would make a ratio infinite, but for a large answer that seems unlikely. A check should confirm that the printed value falls between the smallest and largest per-round ratios.